The enum that records what an expression node is known to yield is still called ValueKind. That name reads like a property of a literal value, not of an expression's result, which makes the "+" translation logic harder to follow, especially next to the Node field already called `value`. I want it renamed throughout the SQLite adapter to something that says "what this expression yields", keeping the same categories (unknown, text, number, date, null). Nothing about how T-SQL "+" is translated, or about when date arithmetic is rejected, should change.

Today the adapter tags nodes with a ValueKind (Unknown, Text, Number, Date, Null). The header comment already says what it means: what an expression node is known to yield, which decides how "+" is translated. In this file, FunctionKind maps known text and number function names to a kind, and KindOf classifies a range of nodes: unary prefix means Number, string and number literals map directly, NULL is Null, a non-query parenthesised group recurses through ExpressionKind, and a call uses FunctionKind. Decide then picks Add whenever either side is Number or both are Null, Concat when both sides are text-or-null but not both Null, and otherwise Call. Combine and Fold use this, and both reject Date operands with ThrowUnsupported.

The trouble is purely the name. ValueKind sits on a Node member named `value`, and the code ends up with lines like `name.value != ValueKind::Unknown`. That reads as if it were about a literal's value. It is really about inferred result type, and Null and Date are categories of result. The name could probably also be confused with value types elsewhere in the database layer, though that still needs a look. YieldKind matches the existing comment's wording, so I'll use it.

I considered adding `using ValueKind = YieldKind;` to keep old call sites compiling. I'm rejecting that. Every user lives inside the db::sqlite adapter, so keeping two names for one thing only preserves the confusion. I also considered renaming the `value` field, but that would touch every place that sets it, such as Call, Snippet and the Paren factory. It is a separate decision, so I'm leaving the field name as is. The enumerators keep their names and their order, so anything that relies on their ordering or underlying values is unaffected.

The rename has to land everywhere at once. That means the enum and the Node member's type in the tree header, and Paren's parameter type in both its declaration and definition. It means the KindOf declaration next to ExpressionEnd. It means the function-translation file, where Call, Snippet, CastAs and the CastTo branches pass Text or Number for VARCHAR, CHAR, TEXT, the integer types, FLOAT/REAL and DECIMAL/MONEY. In this file it covers FunctionKind, Decide, Term::kind, Combine, Fold, ExpressionKind and KindOf. I should search the whole project for any remaining ValueKind, including tests, rather than trust the compiler alone, because comments and docs can mention it too.

Edge cases are about keeping behaviour identical. NULL + NULL must still become Add, not Concat. Text + NULL must still concatenate with "||" wrapped in a Paren tagged Text. Two unknown operands must still go through the Call form. Products folded after a sum must still be tagged Number with Product shape. ExpressionKind still returns Unknown for an empty list or one that ExpressionEnd doesn't consume fully. Date on either side, whether found by KindOf in Fold or on a Term in Combine, still throws with the operator text in the message.

For tests, the existing translation suite should pass without edits. If anything needs changing beyond a type name, that means I changed behaviour. I'd make sure there are cases pinning 'a' + 'b' to concatenation, 1 + x to addition, NULL + NULL to addition, a CAST to VARCHAR followed by + to concatenation (which exercises the kind set by CastTo), column + column to the call form, and a GETDATE-style date operand with + or - to the unsupported error.